Several of our test sources do not match the project's clang-format style. Some lines run past the column limit, mostly long SQL fixture strings, ini-override calls and chained stream expressions. Brace initialisers are written both as `QStringList {…}` and as `QStringList{…}`. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. I want these files formatted the way the formatter would leave them, with no change to what any test does, inserts or checks.

In this test file, the fixture setup passes `TestDb::ExecAll` a handful of SQL statements. Two of them, the `tivar.channel` insert and the `group_tariff_data` column list, sit on single lines that are longer than the style allows. In `twoSummariesAtOnce` the `november` and `year` argument lists use the spaced brace form `QStringList {…}`. The stalled-connection test has a `TestDb::WriteIni` call whose continuation is aligned far to the right. It also builds `args` with a spaced brace and a single-line chain of `<<` appends for the summary flags. None of this is wrong at runtime. It is just not what the formatter emits, so the file never comes back clean.

I run the formatter over the whole file rather than hand-fixing a few lines, because hand edits would drift from the tool again. The same goes for the sibling test files that share this pattern: the SQL fixtures, the processlist query in `RunningIds`, the `QTest::newRow` chains and the brace-init data rows. Those need the same treatment so the test tree is consistent in one pass. The result is unattractive in places. The `"--from" << "2026-11-01" << …` chain ends up one operand per line, and a call like `TestDb::WriteIni` moves onto its own line after `=`. I accept that rather than fight the tool with local overrides.

The one place where formatting can change behaviour is the splitting of string literals. C++ concatenates adjacent literals, so the SQL stays byte-for-byte the same only if every split keeps its separating space. The `channel` values must still read `…,1,1), (64,…`. The column list must still read `period_start, period_end) values …`. I check each break point for that, and also check that no split lands inside the Cyrillic tariff names or a quoted value. The other rewrites only move tokens: brace spacing, the `<<` layout and operator placement in expressions such as `+ calls.join(...)` and `log.count(...)`. They cannot change meaning.

Verification is simple. The existing tests must pass exactly as before against the test database, and a second formatter run over these files must report nothing to change. No new test is needed, because the goal is that observable behaviour stays identical. What the test run should show is that the fixtures still insert the same rows. The summary, compare and close-month expectations, and the timeout case that expects status 3, should also still hold.